When only part of a large 16-bit recording is converted, or when the carried value before a part is worked out from a single scan, the writers still build the 65536-entry word tables. That decision rests on the whole recording's size. A few samples should not pay that setup cost; only the samples actually converted should decide.

Today `UsesWordTables(header)` multiplies `channelCount()` by `scanCount()` and compares the product with `kWordTableSamples`. `SampleScaler` makes the same call, so every writer and `CarriedValueAfter` build tables whenever the recording is large. That holds even when the job's part covers a handful of scans, and `CarriedValueAfter` scales only one scan. I'll give `UsesWordTables` and the `SampleScaler` constructor an optional sample count. With nothing passed, they keep using the whole recording, so other callers behave as now. I'll add `ConvertedSamples(job)`, which is `part.scans` times the channel count, with a negative count clamped to 0. The codes-text, HDF5, MAT and scaled-doubles writers pass it, and `CarriedValueAfter` passes `values.size()`. The `SampleOfColumn` helper sits where the new one goes; it probably has no remaining callers, but I should check before dropping it.

A negative product in the whole-recording fallback becomes 0, so there are no tables. Tests should pin that a big 16-bit recording with a small part takes no tables but gives the same output. A part at or above the threshold should still use them.